If the extraction's output folder already holds the input image under an output's name, or holds a hard link to it, the run truncates the image while it is still reading it. That output should be refused and counted as a write failure, and the image should stay intact.

Right now CreateForWriting just calls Open(path, "wb"), so any existing file at that path gets truncated. If that file is the image a File in this process has open for reading, whether under the same name or as a hard link, its bytes vanish mid-run. OpenForReading already fstat's the stream to refuse directories, so it already has st_dev and st_ino in hand. Comparing paths would miss hard links and differing spellings, so device and inode are the right identity. I'll record them for each open reader in an intrusive list threaded through the File objects themselves: no allocation, and the run is single-threaded. CreateForWriting stats the target, and only when the list is non-empty. On a match it closes, records the path, sets EBUSY and returns false, so the existing failure reporting counts the output.

Close must unlink the object from the list so stale entries never match. The stat happens before Open, which leaves a small window, but that is acceptable for this purpose. A path that doesn't exist yet fails stat and is created as before. Tests should run the CLI with the image placed at Raw/000.bin, at Snd/583.wav, and hard-linked as Misc/242.bmp. Each should expect exit status 1, the matching "could not be written" count, the image's bytes unchanged, and the other outputs still written.